When a file open in a comparison pane changes on disk, activating the window reloads it silently, even if I have edited that pane. My unsaved edits are thrown away without warning. I want to be asked before an edited pane is reloaded. If I decline, I want to keep my text and not be asked again for the same change on disk.

Right now CheckFilesChanged reloads a pane through LoadFile whenever the file's lastModified differs from m_stamp[i], or when m_captionNote[i] is non-empty. It never looks at m_captionModified[i], so local edits are replaced by the disk contents with no chance to refuse. I want the unchanged case to exit early. When the pane is modified, I want to confirm through UserInteraction::current() with a Yes/No question that names the path. I'm asking through the existing interaction layer rather than opening a dialog directly, so tests can script the answer. If the user declines, I set m_stamp[i] to the new time. Otherwise every later activation would ask again about the same change. Unmodified panes keep reloading silently, as they do now.

The test edits the right pane, rewrites the file, and bumps the file time forward so the timestamp really differs. It answers No through ScriptedUserInteraction and expects exactly one confirmation and the edited text still in place. A second CheckFilesChanged must not ask again.